Once a build directory's CMake file API reply and compilation database are mapped, running the mapper again with a different sysroot or workspace does nothing. Files already mapped are skipped, so they keep the old paths. Re-running with new paths should leave every file exactly as one mapping with those paths would from what CMake wrote. Notes left by release 1.0.0 must still be read. When a correct result cannot be produced, the run should fail with clear advice instead.

Today the note beside the reply records each mapped file by identity only. An object entry holds its FileIdentity, an index entry holds the SHA3-256 of its mapped content, and the database entry holds its checksum and identity. None of them says which sysroot and workspace the mapping used. Nothing of CMake's own text survives either. So the mapper can tell that a file is already mapped, but not whether it was mapped with these paths, and it has nothing to map again from.

I want each entry to name the pair of paths it was mapped with. I also want the note to give the identity of the copy kept of CMake's text. Most entries in one run share a single pair, so I plan a list of MappingPaths in the note and store an index into it on each entry. Writing both strings on every line would repeat them many times. A pathsIndex helper adds a pair only when it is new, which needs equality on the pair. An entry read from a 1.0.0 note gets the value -1, meaning the paths are unknown. Objects need no kept identity, because the copy sits under the object's name and the hash in that name tells what CMake wrote. Indexes and the database get a kept FileIdentity.

The note's text format needs a new header version, and reading must still accept version 1. Paths must be encoded so an empty one still fills its field. The mapper has to remap from the kept copy when the paths differ. It must fail with advice to remove the reply and configure again when paths differ and no intact copy exists. Tests should cover a round trip of the new text, reading a version 1 note with unknown paths, deduplication by pathsIndex, and remapping that matches a fresh mapping.